In a time trial there is no way to give up a bad run and start the lap over. The rider has to finish or restart the whole race. The "Backing Up Aborts Attempt" setting should make this work. When it is set to "Yes", pressing the back-up control in a time trial should put the local rider back at its start position, at rest. When it is "No", backing up should do nothing of the kind.

At present create_bikes places each bike right where it is created. It calls grid_spot for the slot, moves the frame to that x/z at the terrain height, turns it by the yaw, and calls bike_place. That code is written inline in the loop, so nothing else can put a bike back on its spot. An abort needs exactly that placement, so I'm pulling it out into place_on_grid(bike, slot) and letting create_bikes call it, which keeps both paths identical. abort_attempt then finds the local slot and returns early if local_slot is negative or the bike is null. It calls sim::bike_reset to stop the bike's motion, then places the bike on its own slot. That is the lap start for now. Once the timing gates count laps, the lap-start time should probably go back there too, and I'll leave a comment saying so.

The trigger lives in tick_step, after the control inputs are gathered. It fires only when time_trial and race_loaded are both true, the back-up input is above 0.5, and time_trial_abort reads "Yes". Both new functions need declarations in the header. The test should move the bike 20 units away and press "b" with the setting on each value. With "No" the bike should stay away, and with "Yes" it should end up within a unit of its starting x.